Measuring a band's text rebuilds a lookup key string and does a hash lookup for every single measurement, even though a band usually measures text after text in the same font. That repeated work costs time in layout. Repeated measurements in the same font should skip it, with results unchanged.

Today, `metrics()` concatenates family, size and `styleText()` into a QString on every call and looks it up in `m_metrics`, inserting a new QFontMetricsF on a miss. The string building and hashing is pure overhead when the font is the same as last time, which is the common case for a band. I want to remember the last FontSpec and a pointer to its entry, and return that entry directly when the incoming font compares equal. A small one-entry cache is enough; changing the key scheme or the hash itself would not help the repeat case as much.

The catch is that inserting into a QHash may move entries, so a stored pointer can dangle. I refresh `m_lastFont` and `m_lastMetrics` after every lookup, including right after each insertion, so the pointer always refers to a live entry. The pointer starts as nullptr, so a default FontSpec never produces a false hit. The header needs FontSpec.h because the font is stored by value. I still need to check that FontSpec's `operator==` compares at least family, size and style. If it compares less than the key does, two fonts with different keys could share one cached entry. A test should alternate between two fonts and create enough distinct fonts to force the hash to grow. It should then confirm that returning to an earlier font still gives the right metrics.